Our sources are wrapped at a column limit that is narrower than we want to keep. Function signatures, calls such as `connect`, `popupOrigin` and `painter.setPen`, and even test expectations are broken over two lines when they would fit comfortably on one. That makes the combo edit and its related widget, glyph and test code noisier to read and to diff. I want the code reflowed to a 120-column limit, and empty function bodies written compactly, across sources, headers and tests. Behaviour must not change at all. This is formatting only.

Today the combo edit implementation breaks a lot of statements that are not long. Examples are the `connect` in `setPopup` with `Qt::UniqueConnection`, the `QRect` returned from `buttonArea`, the `popupOrigin` signature and its call in `ShowPopup`, the click-key condition in `keyPressEvent`, and the `setPen` in `PaintEditText`. Each one is split because of a column limit of about 100. The `TComboEdit` constructor also spreads an empty body over two lines. The same pattern appears in the header declarations, the speed button painting code, the glyph helpers `embossed` and `writeCellText`, and the `popupOrigin` expectations in the ComboEdit test.

The cause is simply the formatting rules: the line width is too narrow and empty function bodies are not collapsed. The fix is to widen the limit to 120 columns, allow an empty body to sit as `{}` after the initializer list, and then reflow every affected file in one pass. I do not want to hand-edit individual statements. Hand edits would drift from what the formatter produces and get undone the next time someone runs it. A single mechanical reformat keeps the code and the formatter settings in agreement.

Not everything ends up on one line, and I need to check that the result looks right rather than assuming everything collapses. The `PaintEditText` definition in the combo edit file is qualified with `TCustomComboEdit::`, so its full signature exceeds 120 columns. It should still wrap, with only `bool standardPaint` moving to the continuation line, aligned under the opening parenthesis. The unqualified declaration in the header fits on one line. `writeCellText` has the same split in both its declaration and its definition: `VerticalPlace vertical` and the `wordWrap` parameter, with its default, go on the second line. In the speed button code, the `gsDisabled` ternary keeps its `?`/`:` layout because the operands are still too long. Only the argument lists get rebalanced. `placeGlyphAndCaption` goes from four lines to two.

Headers and sources have to move together. If I reflow the `popupOrigin` and `PaintEditText` definitions but leave the header declarations wrapped the old way, the code is inconsistent and the next format run touches the header anyway. The glyph header and its implementation are in the same situation, so I reflow them in the same pass. The test file must be included too. Otherwise a format check over the whole tree would flag it.

Semantically nothing moves. No tokens change; only whitespace and line breaks do. The `{}` constructor body is the same empty body. The `popupOrigin` logic, the `keyPressEvent` key comparison and the painting calls are identical token for token. I still want to read the reformatted conditions once. A reflow that joins lines cannot change precedence, but it is worth confirming that the `&&` in the click-key test and the ternary in `paintEvent` still read as intended.

For verification, the existing tests are the right pin. `PopupOpensBelowOrAboveAndStaysOnScreen` keeps exactly the same rectangles, sizes, alignments and expected points: (250, 120), (250, 470), (10, 120), (650, 120) and (500, 120). It must pass unchanged, along with the button-click test and everything else. Beyond that, running the formatter in check mode over the tree should report no differences, so the new limit is actually being enforced and not just applied once.